The frequency field still accepts a noise that repeats with an FFT's length, written as "fft 65536" alone or after a range such as "20-20000 fft 65536". It needs its own reminder and its own branch wherever FFT bins are handled. We want FFT bins to mean only a multitone: "multitone", a count, a range, then optionally "fft" and a length. A field like "20-200 fft 16384" should be refused as an unreadable frequency that points at the "fft" word, and the help text should describe only the multitone.

Today `HoldsBins` treats a field as FFT bins when its first word is "multitone" or when any word is "fft". `ReadBinWords` starts at word 0 and accepts a multitone count if the field begins with "multitone". It then reads a range, which is required for a multitone and optional otherwise, followed by an "fft" length, which is optional for a multitone and required otherwise. A `tones` of 0 in `FftBins` marks the noise case, and `multitone()` tells the two apart. That split runs through the reminders, `DescribeBins` and `PlanTone`.

I am narrowing `HoldsBins` to a first word of "multitone". After that, `ReadBinWords` probably only runs when word 0 is "multitone", which is worth confirming in `ReadBins`, so it can start at index 1 without branching. The count comes first and is bounded by `MaxMultitoneTones`. Then comes a range that is required: it must be a sweep, not steady, with a lowest above zero and lowest different from highest. If the next word is "fft", a length must follow. It is read with `Count` up to `LongestFft`, must be at least `ShortestFft`, and must be a power of two. Any leftover word fails the whole read, as before. A dangling "fft" with no length also fails, and so does a missing range. The `at` out-parameter stays, since the caller probably uses it to point at the offending word.

Since every `FftBins` is now a multitone, `multitone()` carries no meaning. I am dropping it and defaulting `tones` to 1 rather than keeping the helper around. Several places have to follow. `DescribeBins` and `PlanTone` only need to test that bins exist. `FieldsReminder` keeps the sine check and loses the white-or-pink check. `PeriodicNoiseReminder` goes away, and `BinsReminder` describes only the multitone. The comments on `Tone::bins`, `FrequencyReading::bins` and the FFT constants need the same narrowing. Whatever code generates noise over the FFT's bins still needs a look, because nothing can produce that case any more.

The test that expected `PeriodicNoiseReminder` for "20-200 fft 16384" should now expect `FrequenciesReminder`, naming the word "fft" at position 7. It is also worth pinning down that "multitone 31 20-20000 fft" without a length is refused, that a trailing word is refused, and that "multitone 31 20-20000" without fft still reads with the default length.